The WMA glue library the build produces has to end up in the program folder, next to the real application binaries, so that a normal install finds it. Nothing checks this today, so a build can put it somewhere else or produce one that does not load, and no test fails. The tests should confirm that the library actually built is the one at the program-folder path, that it loads, and that it exposes its editor entry point. Every refused load should also reliably report the "WMA unavailable" error.

The current test, MissingLibraryIsUnavailable, only covers the negative path. It asserts that the test program's own directory (ProgramDirectory()) holds no kWmaLibraryName, then checks that Load() fails with kErrWmaUnavailable and that AC_SupportsWMA() returns 0. After that it tries LoadFile on a missing path, a non-library file and a bare name. The only positive coverage is that a bad library is refused. Nothing shows that the real build output sits where the application will look for it or that it loads. The test program's folder and the program folder are different places, and the existing comment leaves that unclear, so I am sharpening it.

I am adding a separate test for the built library. The build probably needs to pass the library's location into the tests, for example as a compile definition. The test compares that location with testsupport::BinPath(kWmaLibraryName), so a build that drops the library anywhere else fails. It then checks that CWmaGlue::Probe accepts that path. Finally it calls LoadFile on the library and expects createEditor to be non-null, which shows that real entry points resolve and not just that dlopen succeeded. The build configuration and test support probably need matching work, and that still needs a look.

In the negative test I am tightening a few gaps. The non-library and bare-name attempts now reset the error with SetLastError(0) first, so each kErrWmaUnavailable check tests that specific failure and not a leftover value. The IsLoaded() and createReader checks move to after the failed LoadFile, so they confirm that a failed explicit load leaves the glue unloaded with no stale function pointers.